The view can now keep peaks when it shrinks the picture: with a colour-strength ranking set, each view pixel along a shrunk axis shows the strongest pixel it covers instead of a resampled one. The repaint benchmarks still measure only the plain resampling path, so we cannot tell whether the 16 ms per repaint target holds for the peak-keeping drawing. We want benchmarks that cover it in the same setups as the existing ones. They should measure both a repaint of an unchanged view and the first drawing after the picture, size or scroll position changes.

Today the benchmark file has two measurements over the same eight setups. BM_ViewRepaint loads LargestPicture into a TImgView32, picks the resampler and scale mode from kSetups and times the paint event. BM_RenderPicture copies the same picture, builds a placement and calls RenderPicture directly into a kViewWidth by kViewHeight buffer with a grey background. Neither sets a level ranking, so both stay on the resampling path. The peak-keeping drawing that RenderPicture and the view now support is never timed.

The peak-keeping code ranks every pixel it reads, so the timing only means something if the picture's colours are ones the ranking knows. I'm not sure LargestPicture uses the Spectrum ramp's colours. So I'll build a second picture at the same kPictureWidth by kPictureHeight, filled from SpectrumRampColours() in a diagonal pattern (index x * 7 + y * 13, modulo the ramp size), which uses every colour of the ramp. It lives in a function-local static like the existing picture, so it is built once. The ranking comes from RankingOfPalette(PaletteItem::Spectrum) and is held in a static shared_ptr, because the view's setter takes shared ownership and the direct renderer takes a raw pointer. This needs the LevelScale and PeakShrink headers.

I could register new benchmarks with BENCHMARK_CAPTURE, but the file registers everything as plain BM_ functions with DenseRange(0, 7), milliseconds, process CPU time and real time. I'll keep that style. The bodies of both benchmarks move into helpers that take a `peaks` flag, and four thin BM_ wrappers pass false or true. The existing two keep their names and labels, so their results stay comparable with earlier runs. One catch is that the helper named RenderPicture hides the free function of the same name, so the call inside it has to name the global one explicitly. Since RenderPicture now takes a ranking pointer after the background colour, the plain case passes nullptr.

The two peak benchmarks measure different things, and their comments should say which. The view clears its peak cache on Changed, BitmapChanged and SetLevelRanking, so later repaints of an unchanged view probably reuse the reduction from the first. BM_ViewRepaintPeaks therefore mostly times the reuse case. BM_RenderPicturePeaks calls the renderer with no kept reduction on every iteration, which matches the first drawing after a change of picture, size or scroll position. That cold path is the likelier one to exceed 16 ms, so it needs its own number.

Some setups don't draw the picture smaller along either axis. There the ranking should have no effect and the peak numbers should roughly match the plain ones. The linear setups are worth watching, because a shrunk axis there uses zero-weight samples rather than a real blend, and the costs may differ. The label only reports mode and resampler, so the peak results rely on the benchmark name to tell them apart. The viewport-size label in the repaint helper is unchanged and is shared by both variants.

A benchmark doesn't pin down correctness; the peak-shrink tests elsewhere should do that. Still, the new benchmarks must exercise the peak path and not fall back silently. The ramp picture and the non-null ranking ensure that, and the same setups and registration options keep the peak and plain results side by side for comparison against the 16 ms target.